Several sources, including the LV2 UI test, the UI's options handling, the editor scale tests, the editor panel scene and the stub window tests, do not match what the project's code formatter produces. Some statements wrap earlier than they need to. Others run past the column limit or lay out braced initialisers differently from the formatter's style. Any formatter run or format check on these files therefore shows spurious differences. The files should be brought into line with the formatter's output so that checks pass and later reviews show only real edits. Behaviour must not change.

In this test, the scale-factor fixture builds two `LV2_Options_Option` arrays: one with the `LV2_UI__scaleFactor` key and one with the `LV2_UI__updateRate` key. Each array's opening brace sits alone, and the first element is split over two hand-chosen continuation lines. The `static_cast` that fetches the `LV2_Options_Interface` through `extension_data` sits on one line that is too long for the limit. The other files, apart from the stub window test, have the opposite problem. `CLv2Ui::setOptions`, `setDesktopResources`, the channel sums in `CEditorScaleTest` and the `setFont` call in `CEditorPanelScene` are broken up where the formatter would keep more on one line, or they break at different points from the formatter. These look like hand formatting that drifted from the configured style, not anything wrong in the code.

I will run the formatter over the affected files rather than adjust them by hand. That is the only way to make the result agree with what a format check computes. The formatter's output is sometimes less natural, for example the options-array initialisers aligned under the opening brace, and the long pair vector in the stub window test spread one element per line. I will accept that output instead of protecting parts with format-off markers, because exceptions would weaken the check for everyone.

Only whitespace and line breaks may change. I will confirm that every argument, every initialiser field and the array terminators `{LV2_OPTIONS_INSTANCE, 0, 0, 0, 0, nullptr}` stay the same in order and content. The loop condition in `setOptions` and its bad-key and bad-value checks also must not change. No new tests are needed. The existing suite should pass unchanged, including the expectations of `LV2_OPTIONS_SUCCESS` for the scale change and `LV2_OPTIONS_ERR_BAD_KEY` for the unknown option. After that, a clean formatter dry run over these files is what pins the result.